The platform test that checks whether a watched folder reports records moved aside does not reliably cover two of its harder cases. The "queue full" row assumes every rename costs the kernel two queued events, so it may never actually overflow the queue. The "folder replaced" row renames the followed folder away, which the watched folder itself can notice. It never covers a different folder silently taking the path's place. I want both rows to really produce the situation they name, so a watcher that misses these cases fails the test.

Today the test makes a DAY folder in a scratch directory and writes a record into it. It checks that WatchedRemovalAsides reports nothing, then applies the row's change. For "queue full" it reads max_queued_events and performs most / 2 + 1 renames between two files, on the belief that each rename queues two events. If the kernel queues fewer events per rename than that, the loop stops short of the limit. The row then tests nothing about overflow. The only assumption I can rely on is at least one event per rename, so the loop has to run past most itself: i from 0 through most. That costs more renames but is still bounded, because the test already skips when the limit is unknown or above 1 << 20.

For "folder replaced", renaming the watched folder to DAY.old and making a fresh DAY is a weak case, because the moved folder receives its own notice of being moved. The case I care about is the path turning to a different folder while the followed one hears nothing at all. I can build that with a symbolic link. I create DAY.A, point DAY at it, and write the record through the link. To replace it, I create DAY.B, remove the link, point a new link at DAY.B, and write the same record content there. Writing identical bytes matters, because the watcher must notice the swap itself and not a content difference. The setup depends on the row, so I compute a replaced flag once and use it both for creating the folder and for the later change. I also reword the row's name and add a comment saying why a link is used.

Both rows keep their expectation of true, and the other rows keep their setup unchanged. Whether the watcher under test actually copes with a path swapped under it still needs a look. If it does not, this row now fails as it should.

Related tests elsewhere drop rows that relied on a take being opened later after a sleep. I treat those as a separate cleanup and do not lean on them here.